Filling a record set row by row is slow on hot paths. A feed handler that fills every column of a row, such as the price-trigger filler, makes one call per column, and each call finds the row again. Code that adds up an integer column over many rows likewise makes one call per row. We want a way to write a whole row's columns in one call, with exactly the same results as the per-column writes, and a way to total an integer column over a list of rows in one call.

Today CMemRecord offers SetFieldText and SetFieldLong. Each takes a column index from FindField and an optional row, and each resolves the row on its own. A filler like the one for price-trigger rows calls them fifteen-plus times per message, so the row look-up and call overhead repeat for every cell. Reading is the same: GetCellLong is per cell, so a total over a list costs a call per row. The filler is also being moved to a cheaper path that formats stop prices onto the stack, and that makes the per-call cost a larger share of the work.

I'll add a small FieldWrite value and SetFields, which takes a span of these. Each entry carries a field index plus either a text view or a long, and is built through Text and Long helpers. The entries apply in order, exactly as the single setters would, and the row is found once. I prefer this to a variadic or name-based API: callers already hold indexes, and a span lets the filler build the batch on the stack. For failures, a missing row writes nothing and returns FALSE. A column out of range skips only that entry and still returns FALSE. This matches how SetFieldText already treats a bad index. Because text views may point into stack buffers or into fix items, the write must copy them before returning. SumCellLongs returns long long so that sums over many rows don't overflow long.

Tests should pin down three things. SetFields must give the same cells as the equivalent per-column calls. A bad index must skip only its own entry. A bad row must change nothing. SumCellLongs must match the per-row sum, including for an empty span.